The main test window can't really be used without a mouse or with a screen reader. The keyboard focus has no visible mark. Tab wanders onto controls that are hidden or covered, and after a test starts or the menu comes back the focus sits somewhere arbitrary. Answers can't be chosen with digit keys. The right/wrong images, the repeated test titles, the answers and the verdict are unnamed or lack context. Disabled answer text is hard to read. I want full keyboard use, a visible focus, and screen-reader output that says what is on screen, so people who can't use a pointer can take the tests.

Right now frmMain only wires up mouse signals. Test titles and answers are Labels that emit clicked and mouseMoved. The highlight box shpHLight and the answer marker follow the pointer through lblTestTitle_MouseMove and lblAnswer_MouseMove. After an answer, lblAnswer_Click calls cmdNextQuest->setFocus() directly. Nothing else places the focus, and Qt's default focusNextPrevChild walks the whole chain, including controls that stacking rules leave under other controls. Labels have no role that makes them focusable, so the titles and answers are not in the Tab order at all.

The plan starts with a FocusRing owned by the window, plus drawAround registrations. Each title draws its ring around shpHLight with a zero margin, so focus and hover share one box. Each answer draws around itself with a margin of 5, because the answer text begins at the label's edge. The ring signals aboutToFollow. In followKeyboardFocus I reuse the existing MouseMove handlers whenever the keyboard cue is shown, which keeps a single visual language. For the reverse direction, a pointer move over a title also gives that title the focus, so hover and focus can never mark two different titles. An inactive window moves its focus without telling anyone, so every programmatic focus change goes through giveFocus, which calls setFocus and then m_focusRing->follow(). Scattered setFocus calls would leave the ring stale.

Dynamically added titles need three things: the pattern's role, their own ring, and a place in the Tab order. So addTestTitle copies pattern->role() and chains setTabOrder from the previous title. I override focusNextPrevChild so it skips anything disabled, not visible to the window, not Tab-focusable, or covered according to stacking::isCovered. Without that, Tab would land on answers hidden under the menu. Up and Down on titles go through the same function so they match Tab. On answers, Up and Down wrap around the three using modular steps. Left and Right on a title jump to the nearest item in the next column, scored by the vertical distance plus a quarter of the horizontal one; cmdRandomTest is a candidate too. Left and Right on an answer are not consumed.

The digit keys 1 to N answer the question, with or without the keypad modifier. The key is accepted either way, but it only acts under the same conditions as a click: not an autorepeat, the answer enabled, visible and not covered. Any other modifier combination falls through. On the Label side, Enter and Space press on key-down. That way the control that takes the focus next, such as cmdNextQuest, never sees the key coming up as a press of its own.

For screen readers, accessibility::install() runs early in the constructor. The right/wrong images get names. Titles carry their section as a description, since titles repeat across sections, and answers carry the question text. There is no announcement mechanism, so cmdNextQuest's description holds the verdict and the explanation, and those are read when the focus lands on it. The click handlers in the other file call focusFirstAnswer or focusMenu. The constructor ends with focusMenu. The destructor deletes m_focusRing first, so the ring does not chase focus changes while child widgets are being destroyed.

The session fuzzer should send digits on both the main row and the keypad, arrows, Tab, Backtab, Return, keypad Enter and Space. Its invariants should pin down a few things: the focus never rests on a covered or hidden control; hover and focus never highlight different titles; a digit on a disabled or covered answer changes nothing; and one Enter never counts as two presses.